Readers attached to a ping run, such as the journal, the panels and any exporter, learn far too little today. For each result they get the record and the carrier's round trip in microseconds. They do not learn when the echo actually went out, in UTC, or which pass of the run it belonged to. When a run ends, they cannot tell whether it stopped because every target had its pings, because the user stopped it, or because the schedule's end time passed. Readers need all three facts to log and export runs faithfully.

Right now `PingOneTarget` hands each reader the row, the `ResultRecord` and a bare `roundTripUs`, which is zero unless the status is 0. `FinishStop` calls `runEnded(run_)` with nothing more. An `EchoOutcome` records only when the echo ended, as a local `LocalDateTime`. Nothing records when the echo was sent. The `Pass` carries a serial that keeps climbing across runs, so it cannot serve as a per-run pass number. The three ways a run can end all go through `StopPingTest`, so once they arrive at `FinishStop` they look the same.

I'll widen the reader interface rather than add more loose parameters. `resultAdded` will take a small struct with the round trip, the send time in UTC microseconds and the pass index. `runEnded` will also get a reason. A struct lets me add more later without touching every override again. Every reader has to follow: the journal, the report presenter, the ping panel presenter, and the recording readers in the tests.

For the send time, `EchoOutcome` gains a `sentUtcUs` taken from `clock_->utcMicros()`. In the batched path all of a pass's echoes go out together, so I read the clock once before building the requests. That one value goes to the slots that are never sent (the preStatus ones), to outcomes from the `ended` callback, to fallbacks from `replies`, and to the 11050 fallback when the carrier returns too few replies. In the one-by-one path I read the clock per slot, just before `echo`. An unsendable slot still gets a time, "when it was found not to be sendable", so the field is never left meaningless. `outcomeOf` takes the send time as a parameter, though it still reads `clock_->now()` for the moment the echo ended.

For the pass number, I add `runPasses_`, reset in `completeStart`, and have `beginPass` stamp `pass_->index = runPasses_++`. `passSerial_` stays as it is, because it guards against stale deliveries across runs. Since the counter resets on start, a second run counts its passes from 0 again. `PingOneTarget` reads `pass_->index`. That relies on `pass_` being live whenever a result is delivered, which the code probably already depends on.

For the end reason, `StopPingTest` becomes a thin wrapper over a new `stopFor(RunEnd)`. `endOfPass` calls it with CountReached when `PingsDone` holds and with ScheduledEnd when `pastEndCheck_` says so. I store `ending_` only after the state check and the abandon-start path, right where the state becomes Stopping. A second stop request while already Stopping returns early and so cannot overwrite the first reason. I also reset `ending_` to Stopped in `completeStart` so one run's reason does not carry into the next. `FinishStop` passes `ending_` along.

The test should run two targets for two pings against the fake clock. It should see passes 0, 0, 1, 1, all with the clock's UTC microseconds, and an end of CountReached. Then it should start an unlimited run, stop it by hand and expect Stopped. Finally it should start again with a past-end check that fires on its second call, expect ScheduledEnd, and check that that run's echoes begin at pass 0 and end at pass 1. That last part proves the counter resets per run.